The main window's source mixes two jobs: it builds the window and field view, and it also builds the menu bar from the menu table and keeps its check marks in step with is_checked(). The menu handling should live apart from the window code, with menu behaviour unchanged.

Today create_menu_bar walks menu_entries(). It opens a menu for each popup row and adds a separator for each separator row. For every other row it adds an action whose data is the command id. Check and radio rows become checkable, radio rows share one QActionGroup, and every checkable action is pushed onto check_items. The bar's triggered signal posts the action's id, and sync_check_marks sets each action from is_checked(). This is the only reason the window header pulls in <vector>, forward-declares QAction and exports check_items, and the only reason the source includes QAction, QActionGroup and front_end.h. I move all of it out of this unit, so the header keeps just the window, field view, event type, title and create_main_window.

I still need to look at what else changes with it. create_main_window probably still builds the bar, so it needs the new declaration from wherever the menu code goes. Every caller of sync_check_marks or check_items also needs that include. A test should confirm that the same actions appear and each carries its command id. It should also confirm that radio items stay exclusive in one group, that triggering an action posts its id, and that the marks still follow is_checked().